Every chunk received on a video connection has to be matched to its channel. Today that check walks all of a device's channels under the lock. When a connection is lost, the disconnect handler walks the channels a second time to find the one that owns it. Per-chunk lookups should not grow with the number of open channels, and a connection's id must map to exactly one channel. Stale ids must map to none: after a lost link, a disconnect or a logout. The control and auxiliary ids must also map to none.

Right now AVDevice::check_video_id runs a linear scan of m_videoArray under m_videoLock and returns only a bool. It is called for every received chunk. DevManager::devmanager_onDisconnect first calls check_video_id, and then loops videoNum from 1 to channelStateCount() comparing each conn_id() to find the channel it should park in lostVideo and call delete_connection on. That is two scans where one lookup returning the channel would do.

I plan to keep a map from conn id to channel beside m_videoArray, and to return the channel itself so the disconnect path can use it directly. check_video_id then just tests the result for null. The map has to stay consistent with the array. Every place that removes a channel from the array also has to remove its map entries, so I'll pull that into one helper. logout and disconnectAllVideoFromDevice clear the map when they swap out the array. A hit alone is not enough. After delete_connection the channel's conn_id changes, so an entry only counts if the channel still reports that id.

There is a window where create_connection has returned an id and data or a loss can arrive before connect has indexed it. The fallback for a miss is to walk the array and index the channel on the spot. When connect indexes the id afterwards, it does so only if the channel is still listed, because a disconnect may have come in between. Ids can be reused by the network layer, so an old id must not find the new channel by accident. The test should cover several things. Two channels must be told apart by id. The main and sub ids and -1 must give null. After delete_connection the old id must give null. After disconnect and reconnect, the old id is rejected unless it was reused. After logout, the new id must be gone.